The save dialog currently forgets the run's crash journal itself once a save succeeds, through a global call. Journals are now owned per window or recorder. Whoever opens the dialog should decide what happens after a successful save, so the right journal is released and no other.

Today DialogMemo's OK handler calls the free function ForgetJournaledRun() once the file is written and then accepts. That ties the dialog to one global journal. The new Journal class is per window or recorder, and its Forget() ends the journal of the run in memory. The dialog knows nothing about which journal protects its ModuleData, and it should not. I'll give the constructor a std::function<void()> saved, default empty, placed before parent. I'll store it in saved_ and call it only on the success path, right where ForgetJournaledRun sat.

An empty callback simply does nothing, which suits tests and any caller without a journal. Moving parent to third breaks any caller that passed a parent second, so every construction site needs a look, probably FormMain's save command, which will pass a lambda calling its journal's Forget(). The includes also move from core/ to store/. A test should check that the callback fires exactly once on a successful save and never when the save fails or the dialog is cancelled.